The clipboard interface can only hand back text cut at the first zero byte. Binary formats, such as the palette editor's private and palette data, need their full content. Without it, paste through the shared clipboard loses bytes, so the palette form keeps driving QClipboard directly instead.

Right now the port's GetText is pure virtual. KoQtClipboard::GetText reads the mime data for a format and ends with text.substr(0, text.find('\0')). KoMemClipboard does the same truncation. So no implementation can return a format whole, which makes binary formats registered with Bytes encoding unusable after the first zero. I want one virtual, GetBytes, that returns everything, and a single non-virtual GetText on KoClipboardPort that trims to the first zero. That way each backend implements the raw read once, and the truncation rule lives in one place rather than being copied per backend. I use resize to min(size, find('\0')) so that npos leaves the string untouched.

The Qt header override, the memory clipboard, and the port declaration all have to change together. Then TMainForm can drop its QMimeData handling and go through a KoQtClipboard. Tests should pin down that GetText still stops at the zero while GetBytes returns "head\0tail" and "two\0more" in full.